A control's window should pass the layer only the keys that control's rules use, and leave every other key to the back end. Space must stay the native button press. Tab and Shift+Tab must still walk the form's tab stops. Program code also needs a way to have screen readers speak changes that no control's name or description covers.

Today every key reaches Control::keyPressed, which returns whether it was handled. The base version moves the focus on Tab and BackTab, and Button passes any key it does not handle back to the base. The native window cannot tell ahead of time which keys belong to the layer, so its own handling, such as a button's press on Space, collides with the layer's. I will have each kind state its keys through keysTaken and push them to the native window with updateKeys. With that, keyPressed returns nothing.

The base no longer handles Tab, so the form has to take Tab and BackTab itself. It moves forward on Tab and back on BackTab from wherever the focus is. I expect, without having checked, that keys a control does not take reach the form's window. A control that does take Tab gets it first. I also make Control::announce public on Form with a using-declaration. The test should check that Space presses the button only when it is not taken, that any taken key reaches keyPressed, and that Tab goes to the control or to the form as described.